In COMM Settings the meter address can only be picked from a non-editable list of 1 to 247. Typing "125" jumps through the list by its first digits instead of landing on 125, which is annoying for operators who know the address. The address field should accept a typed number as readily as a pick. OK should refuse any value outside 1 to 247 with a clear message that names the value and says nothing was changed. Switching to another address, or to another port, is talking to a different meter, so its traffic counters and no-answer behaviour should start afresh.

Today ComboBox3 is filled with 1 to 247 and is not editable, so keyboard input only does the combo's prefix search. Button1Click parses currentText with ParseNumber, but it never checks the range, because the list made that unnecessary. Once the box is editable, that assumption breaks. I'll make it editable with NoInsert so typed values don't pile up in the list. I'll remove the completer because it would autocomplete "1" toward "10". I'll add a QIntValidator(1, 247) to steer the typing. A validator still accepts intermediate states and setEditText can bypass it, so OK must check the range itself: address below 1 or above 247 warns "Meter Address %1 is not within 1 to 247. Nothing was changed.", focuses the field and returns false before any state is touched. I'm keeping the list for picking instead of swapping in a spin box, so the form's layout stays the same.

The second need is session handling. A different address means a different meter, so I compare the parsed address with s.DevAddr before it is overwritten. Then I call line_.NewMeterSession() after the port branch reopens the line, or on its own when only the address changed. That method is being declared on MeterLine. A baud-only change keeps the same meter and its counters. A new port now also resets counters, so the existing test that expected SendCount to keep going at 4 must expect 0.

Tests should type key by key into the line edit: "1", "125", "18", "247" and "2". They should check that currentText matches exactly and that DevAddr takes the value. For "0", "248" and "300", set via setEditText, they should check that exactly one warning appears with that text and that DevAddr stays put.